Caption text whose glyphs ink to the left of their cell, such as a Spanish date line beginning with a lowercase "j", may lose a sliver of its first glyph. The drawing strip should hold every pixel of any line, in both the classic and the standard font, and tests should guard against this.

The EveryPixelOfTheLineFallsInsideTheStrip test already loops over the classic and standard caption fonts. It checks that each sample line's ink stays within the strip, so a last digit never shows as a sliver. Its samples are English dates, times, free-memory text and a lone "W". None of these has a glyph that inks left of its own cell, so any left overhang at the strip's start goes unchecked. A localized date such as Spanish "jue. . ene. . 05 - 12:59:58" begins with "j", whose descender can reach left of the cell origin. I am adding that full line and a bare "j" to the sample array. The full line shows the case as a user meets it. The lone glyph isolates the overhang from the rest of the line.

This is the smallest way to pin the case down, because the loop already checks both fonts and every pixel of each line. Whether the strip measurement itself needs to widen to cover left overhang still needs a look, and the new samples will expose that if so.